Several main-window behaviours are wrong or missing. Read From Radio replaces the loaded program without asking about unsaved changes, so edits can be lost. With a child window open, Ctrl+W closes that window instead of starting Write To Radio. Help does nothing useful when there is no viewer for the help file. A settings file that cannot be written at exit is reported only on standard error. After a language change, a menu entry that has no hint shows its caption as a status-bar hint. Each case should behave sensibly and be covered by tests.

Today RunCommand for Cmd::ReadRadio opens TfReadRadio straight away and calls AfterRead when the read is done. New and Open already go through AskSaveChanges, and a read replaces the document just as they do, so the read case should ask the same question first. It should open the read window only when nothing needs saving, when the user answers No, or when the save succeeds. If the save dialog is cancelled or the save fails, the read should not start. My test walks through each of these answers. It checks that the SaveProgram question comes first and only when there are changes. It checks that the file dialog is asked exactly once after a Yes. It checks that the file exists only when the save went through, and that the title then shows the saved path. The image bytes must stay unchanged, because closing the read window without reading must not touch the document. Modified should stay set unless the save happened.

The test must not open a real serial port. A small helper writes a SysInfo.Ini with Com=COM1 and an empty COM1 entry under Ports, then reloads the settings. ShowsModal then only needs to detect that the modal read or write window appeared.

Ctrl+W goes wrong because each MDI subwindow carries its own close shortcut, which takes the key away from the main window's Write action. The clean way is to collect the main window's action shortcuts when OpenChild creates a subwindow and have the subwindow give those up. Removing the subwindow's system menu altogether would also lose Ctrl+F4. The test opens the key-function child and presses Ctrl+W on it. That must bring up TfWriteRadio and leave both subwindows open. It then checks that Ctrl+F4 still closes the active child. A child opened later, the channel editor, must give up the key as well, because the release happens for every new subwindow and not once at startup.

For Help, ShowHelp currently relies on QDesktopServices::openUrl. I am making the opener a replaceable function, OpenExternally, so the test can simulate a system with no viewer. When the opener fails, the manual opens in a QTextBrowser window titled like the help window. That window is kept in a guarded pointer, so a second Help raises it instead of opening another or asking the opener again. Once it is closed and deleted, the pointer must clear. If the opener succeeds, no window of ours appears. If there is no manual at all, the user gets an info box. To get this, HelpFilePath has to split out the manual lookup so the fallback can find the HTML manual even when the .chm exists.

At exit, a failure to write the settings should show a box that names SettingsPath(), and the program must still close. The test puts a folder where SysInfo.Ini should go to force the failure. It then removes the folder and checks that a normal exit asks only the exit question and writes the file. The exit code probably needs to check the result of the settings write. I still need to confirm where that write happens.

For translation, the code probably copies the caption into the status tip whenever a language file gives no hint. The test uses two language files. An entry with no hint must keep an empty status tip, and its tool tip must follow the next caption. An entry with a real hint, nChInfo, must keep "Channel Information".